When a dialog box opens, it has to come forward together with the windows it speaks over, each above the one it belongs to, but never the family's head (the main window). Otherwise a manager like fluxbox, which raises a whole family in its own order, can leave the box under a sibling dialog. Today this rule is written twice: once in the stacking rules and once in the Qt-side code that brings the box forward. The two copies can drift apart. The rule should live in one place so both sides raise the same windows in the same order.

Inside `correction`, once the open box is among the windows to raise, the code walks `spokenOver(seen, *box)`. It appends each window that has an owner, is shown, and is not already listed. Separately, the X11 code's `boxComesForward` rebuilds the same idea from Qt forms: it walks `ownersOf` starting from the form the box is transient for, reverses that chain, skips the ownerless head, and calls `comeForward` on each before the box. These are two versions of one rule working on different models, and nothing ties them together. I want a single function in the rules, `comingUpWithBox`, that returns window ids in raise order: the shown, owned windows the box speaks over, then the box last. The header describes that order as farthest first, which is probably the order `spokenOver` already yields. The platform side can then map these ids back through its reading of the windows instead of walking forms itself. That work happens alongside the move of the X11 code into the new window-system files.

`correction` keeps its behaviour. It still runs this part only when the box is already being raised, and it still skips anything already listed. Because of that, the box itself, now at the end of the list, is never added twice. The ids come from `seen`, so `find` always resolves them.

Tests should pin down four cases. With no box open, the function returns an empty list. The order is farthest-first, with the box last. An ownerless head is left out, and so is a window that is not shown. Finally, `correction` should produce the same raised set as before.